The batch tool offers no way to record what happens on the serial line during a run, and no way to look back at such a record afterwards. When a drive's output gets split or merged wrongly, for example because the receive gap is off, nobody can see after the fact how the bytes arrived or how they were grouped into chunks. I want two things. First, a batch run should be able to write a trace of the line to a file that I name with `--trace FILE`. Second, `--replay-trace` should take such a file and print the chunks it decides, one per line, without any port or drive.

Right now the batch entry point handles the folder-only modes, Check and Compare, before it touches a port or a drive. Every other mode goes on to build the main form, set the receive gap and run. The link's receive logic is being reworked into a record that can be traced, and the GUI side is gaining a start/stop trace action. The batch program has neither recording nor offline replay. Replay belongs beside Check and Compare: it needs no drive, so WorksOnADrive reports false for it and PathProblem checks that the file exists. main should dispatch to it right after PathProblem and before the folder reports. The replay itself reads the file with ReadFileBytes, capped at 1ULL << 30 bytes, and refuses through CannotReadMessage if the read fails. A file that ReplayTrace rejects is refused as "not a trace", with the parser's error attached. Otherwise it prints DescribeReplayedChunk for each chunk and exits with kExitDone.

For recording, I start the trace right after SetReceiveGap and before the simulated-adapter setup. If StartTrace reports trouble, I say so and return finish(kExitUsage), the same as any other bad argument. The trace has to be closed in finish, after FormClose and before the printer is flushed. If StopTrace reports trouble and a trace was requested, the run says the trace is incomplete. A run that would otherwise end with kExitDone then ends with kExitFailed, because a partial record must not pass as a clean one. The option parser ties --trace to WorksOnADrive, so it is probably rejected alongside the drive-less modes. That still needs checking.

Tests should cover several cases. A replay of a valid trace should print one line per chunk. A garbage file should be refused as not a trace. A missing file should hit the PathProblem refusal. A run where the trace can't be opened should exit with kExitUsage. A write failure on stop should turn a success into kExitFailed.